The text output ends with a fixed note about the model, and that note is the same whichever length units are chosen. Distances are rounded differently per unit system, for example metres to the nearest centimetre and feet to a tenth, but the note never says so. A reader of imperial output cannot tell how precise the figures are. The closing note should state the model's limits together with how distances are rounded in the units actually in use, in the chosen language. The window and the text output should be able to share one wording.

Today `writeText` appends `qs(et::kModell, lang)` after the summary and before the capacitor line. That is a single catalog string that depends only on the language. The number formatting does depend on the units: the header comment for `MeterText` says "2.58" is metres to the nearest cm and "8.5" is feet to a tenth. So the note leaves out something the units decide. The cause is plain: nothing passes `options.einheiten` into the note.

I'll add a small helper next to `Signifikant` and `MeterText`, `ModellText(Language, Units)`, declared in the header as "the model's limits and how distances are rounded, in `units`". It builds the sentence with `MitWert`, filling the model text with a per-units rounding phrase taken from the text catalog (`texte::kRundung.in(units).in(lang)`). I could concatenate two strings at the call site in `writeText`. I prefer a function in this file because `OrtGrund` and `GroessterAbstand` already build unit-aware sentences here with `MitWert`/`MitWerten`. Keeping it beside them means the window can probably call the same function later instead of repeating the assembly. `writeText` then only wraps the result in `qs` and passes `options.einheiten`.

What else needs to change: the model catalog text must now carry a slot for `MitWert` to fill. A rounding entry must also exist for every `Units` value in every language. I still need to check the catalog so that no unit system falls through to an empty phrase. I also need to confirm that `et::kModell` and `texte::kModell` refer to the same entry, or at least agree after the edit. While I'm in these files, I'll move the include of `number_format.h` to keep the includes sorted. I'll also rewrap the long `MitWerten`, `LengthFromText`, `OrtUrteil` and `UsageError` calls to the column limit. That wrapping is only formatting and does not change behaviour.

A test should call `ModellText` for metric and for an imperial setting in each language. It should check that the two results differ and that each names the right rounding. It should also check that no placeholder marker is left unfilled. An end-to-end check of the text output should confirm that the note after the summary changes with the units option, and that the capacitor line still follows it on its own line.